The FTP client can only speak plain FTP. Servers that require FTP over TLS, either explicit (AUTH TLS on the usual port) or implicit (TLS from the first byte), cannot be reached, and the login is sent in clear. We want both TLS forms chosen per connection, with the port following the protocol's default. The server's certificate should be checked against the system store, or against a SHA-256 fingerprint the user supplies with `--accept-fingerprint`. A refused certificate must be reportable with its fingerprint. An SFTP address must fail plainly rather than fall back to FTP.

Right now the control object has a fixed scheme of "ftp", and its comment already says FTPS and SFTP are meant to plug in there. DefaultPort returns Port when it is a valid port number and otherwise 21. No request option enables TLS, so every connection is plain FTP. The callers (the ftp command and the queue commands) already parse URLs that carry a protocol, but nothing downstream uses it.

I'll add a protocol setting, kept atomic because other setters on this class are called from other threads. It is read only when a new connection begins, in Connect when there is no session yet. At that point I take m_connectProtocol, set m_scheme ("ftps" only for implicit TLS, since explicit TLS starts as ftp), reset the trust check with the pinned fingerprint, clear the refused flag and clear the stored peer certificate. A change made while connected then waits for the next connect instead of altering a live session. DefaultPort and PrepareRequest will use the snapshot, not the live setting. For TLS, PrepareRequest asks libcurl for CURLUSESSL_ALL with AUTH TLS, so libcurl gives up rather than continuing in clear text. TSimpleFTP maps CURLE_USE_SSL_FAILED to its own message saying the login was not sent.

I'll decide the certificate in an SSL-context callback that installs our trust check, not only through libcurl's verify switches. A pin has to replace the store's verdict, and libcurl's pinned-key option hashes the public key rather than the certificate. Our check also records the presented certificate, which is what lets the CLI print its fingerprint for a script to pass back. The certificate sits behind a mutex because PeerCertificate may be read from another thread. CertificateRefused is a separate atomic so that, with SilentExceptions on, a failed connect can still be told apart from other failures. RaiseCertificateError builds the exception from the trust check's reason and pin state.

There are several edge cases. SetProtocol moves Port to the new default only if Port is out of range or equals the old protocol's default, so a custom port is kept. SetTrustedFingerprint normalizes its input, but text that fails to normalize is stored as-is, so it pins something no certificate matches instead of silently turning the pin off. SFTP is refused at connect. The put-many and get-many queue worker speaks plain FTP only, so it must reject non-ftp URLs rather than send the password in clear.

Tests should cover these points:
- Port movement across SetProtocol, including a custom port that stays put.
- DefaultPort for each protocol.
- Fingerprint normalization, and that garbage input still pins.
- A wrong pin producing ECertificateUntrusted, and CertificateRefused being true under SilentExceptions.
- SFTP failing without touching the network.
- A protocol change while connected leaving the current connection untouched.